Today, when the host removes a player, that player's window just closes with no explanation. If he tries again from the same address under the same name, he is told the game is full, which is misleading. Once removed, a player stays kept out, and the host has no way to lift that short of restarting. Removed players should be told plainly that the host removed them. The host needs a seat-menu choice to let removed players join again, and the chat should report how many that was. Also, whoever takes slot 1 on a headless server should act as host.

The session header declares the seat popup state, the menu entry points such as removeFromGame and spyRemove, and one private handler per server command routed through kRoutes. Nothing handles a removal notice, and the popup has no flag for a "let back in" item. ishost_ is documented as a plain accessor, and takeSlot only records the login's slot. Server tests now expect CMD_removed to be sent before the connection is closed, and that message replaces CMD_full for a kept-out returner. The server also answers a CMD_letbackin request. The client needs handlers for both messages, or they will go unrouted.

In the header I add removed and letbackin as private handlers and letRemovedBackIn as a public action. I also add letBackInEnabled to SeatPopup so the window can enable the new menu item the same way it enables the existing ones. removed shows "The host removed you from this game." and closes the window, guarded by closing_ so the close happens only once. letbackin posts the count to the chat, with a separate wording for zero and singular/plural, and only on the host, since it answers his own request. I could have reused the full handler for removal, but the point is a truthful message.

Host status should follow slot 1, because the server accepts starts and removals only from slot 1. I therefore make takeSlot set ishost_ and the start and spy-remove visibility whenever it differs from the slot. This covers both cases: a joiner who gets slot 1 on a headless server becomes host, and a hosting window that did not get slot 1 stops being host. I document this on ishost() and takeSlot.

While here, seat(n) indexes the table with no check. Handlers validate 1..6, but one that didn't would write past the array, so I abort instead. That needs <cstdlib>. Tests should cover the captions and enabled state of the seat menu for host and non-host, with the separator skipped. They should check the removed player's message, and that the host's chat reads "1 removed player may join again." after the action.